In the shop form photo test, the check that a row's stored image path matches the expected value sits as an unbraced statement after an `if (target.path)`. It should be written with explicit braces. That makes the guarded assertion easy to read and keeps the conditional scope safe against later edits.

Inside the loop over targets and replies in the test, `attach(target.path)` runs first. After it, when `target.path` is set, the test checks that `row(*target.path)->image1Path` equals `reply.stored.value_or(earlierPath)`. That check is an unbraced single statement after the `if`. `EXPECT_EQ` is a macro, and googletest builds these macros so that using one as a bare body of an unbraced `if`/`else` does not draw dangling-else warnings. Even without that, the next line is another `EXPECT_EQ` at the same indentation. Someone could easily believe it is also guarded, or add a second statement that silently falls outside the condition.

I'm wrapping the body in braces and leaving the condition and expectation unchanged, so the test's behaviour is exactly the same. The existing test run is the only check needed: assertions fire as before, and a null `target.path` still skips the row lookup.